A line reaches its connection only through a bare port number, and every call looks that connection's state up again by number: its framing, its time-out, whether it was lost, and the act of reopening or closing it. The line does not own its connection, so what belongs to one line sits in shared state keyed by a number that can be reused. When the line is reset and its number goes back to zero, the old connection is left open. Each line should hold and drive its own port, and resetting or giving up the line should close it.

Today `Line` keeps `comPort_` as an int and passes that number to every framing call (`clearFor`, `send`, `readReply`, `flushReplies`) and to `comLost`, `ComReopen` and `CloseCom`. The framing backends then ask about the port by number, for example `comTimeout(port)` inside the RTU reader, and `open()` looks up `comFraming(port)`. Nothing ties these lookups to this line. `reset()` sets `comPort_` to 0 without closing anything, so whatever was open under the old number is probably left behind.

I want the line to own a port object, `port_`, and pass it by reference to everything that talks to the wire. The backend interface changes from `int port` to `ComPort&` in `LineFramingBackend`, `RtuFraming` and `MbapStream`, and in their helpers (`readFrame`, `takeLastFrame`, `drainLine`, `follow`). The time-out and the framing come from the object, through `port.timeout()` and `port_.framing()`. `OpenComConfig` takes the object together with the number, so the number still chooses the device while the object holds the state. I keep `comPort_` because the open call and the line events still report it. The number parameter of `noteLost` no longer decides what gets closed. Whether to keep that parameter needs a look at its callers.

`reset()` has to close `port_` before clearing the settings. A separate `release()` should close the line and then the port. That means `CloseCom` is called twice when the link was up, so it must be harmless on a port that is already closed. Tests should check that a reset closes a line that was open, that closing twice does no harm, and that `ComReopen` after a broken reply keeps the exchange on the same port object.